File modification times are held as one 64-bit nanosecond count. That probably cannot hold dates far from the epoch, so such files could show a wrong date in the Source and Target lists. The lists should show the right date for any time a file can carry.

Today, when BuildListsFromTemplate fills a row, it passes src.mtimeNs and tgt.mtimeNs to DateText. DateText divides by a billion and steps down one second for negative times that are not whole seconds. FileStat is moving to a whole-second part, mtimeSec, plus a nanosecond part. DateText now takes seconds directly, and CompareItem gets its difference from ModifiedAheadNs, so this file only needs its two DateText calls switched to mtimeSec. Keeping DateText on seconds is simpler than rebuilding a nanosecond count here, since the text only shows minutes. It also stops the list code from doing its own time arithmetic. The rounding for negative times now depends on how mtimeSec is filled, and that still needs a look. applyStatus gets the same switch, so a rebuilt list and an updated row should still show the same text.

A test should pin down that the built list shows DateText(Base / Second) for a present source and for an in-step target. It should also check that the status words are unchanged.